The startup source file does not follow the project's formatting style. Its standard includes are out of order, and one error-message call is wrapped differently from what the formatter produces. That makes formatting checks fail and clutters later diffs. The file should match the formatter's output, with no change in behaviour.

In the include block, `<cstdio>` sits after `<memory>` and `<string>`. That breaks the alphabetical grouping the other standard headers follow: `<clocale>`, then `<memory>`, then `<string>`. In `runApplication`, the message printed to stderr when the demo portal fails to start is wrapped so that the `QString::fromStdString(error)` operand hangs under the string literal. The formatter instead breaks after `stderr` and keeps the whole concatenation on one continuation line.

I'll move `<cstdio>` between `<clocale>` and `<memory>` and rewrap that call the way the formatter lays it out. I'll do this by hand and not disable formatting for the region, so later runs leave the file alone. The message text, the return value of 1 and the surrounding logic stay exactly as they are. There is nothing new to test. The build and a clean formatter pass over this file are enough. The new local-files sources probably deserve the same formatter run.